After a run takes its lock on the frame folder, the folder is still reached by its path for listing, writing, renaming and removal. If that path comes to name a different folder partway through, the run can write somewhere other than the folder it locked. Runs should always work in the folder they locked. The shared file-operation interface is being reworked for this on POSIX. The Windows build has to follow that interface and keep its current behaviour: the same checks on entries that carry frame names, the same cleanup of stale temporary files, and the same wording in its error messages.

On Windows every file operation takes a full path today. createNewFile opens a NativeName with CREATE_NEW. placeFile moves one path onto another with MoveFileExW. removeName deletes a raw name. removeIfStale turns a std::string path into a native name itself. FolderLock gets the folder path, builds the lock file name from it and does not keep the path. The frame-folder preparation walks the directory with std::filesystem and checks symlink_status itself. The POSIX side is moving to a Folder that holds a directory descriptor, with openat, renameat and unlinkat relative to it. The shared calls now carry a folder handle as their first argument. So this file has to provide Folder, entryKind, listFolder and a removeFile that reports errors, and it has to accept the handle everywhere.

I keep paths on Windows and do not open a directory handle to work relative to it. Windows will not rename or remove a folder while a file inside it is open. A run keeps its lock file open from the moment it takes the lock, so the folder path keeps naming the folder that was locked. Opening the folder with backup semantics and creating files relative to it would need native NT calls, and it would buy nothing here. The montage's folder holds no lock file and is reached by its path, as before. I'll put this reasoning in a comment at the top of the file so nobody later "fixes" Windows to match POSIX. Folder keeps only its path and ignores the unreadable flag. entry() returns nativeName(pathOf(name)). Each operation ignores the folder handle it is given and uses the full name that entry() built.

entryKind uses symlink_status with an error_code. It returns none on any error, which matches the POSIX fstatat version. Not found maps to none; regular, directory, symlink and fifo map to their kinds; anything else maps to other. listFolder iterates pathOf("."), so I need to check that pathOf joins "." into something directory_iterator accepts, including when the folder path is empty. Its errors become a runtime_error carrying only the message. The caller adds the "cannot read the folder" prefix, so the text stays the same as before. Names still come from filename().string(), exactly as the old loop did, so names that cannot be converted behave as they did before.

FolderLock now keeps folder_, built from the folder string, so that lock->folder() gives the caller something to list and to build entries from. I need to check how that member is declared in the header, and whether Folder's second constructor argument has a default there. removeIfStale keeps its attribute check that skips directories and reparse points. It just takes an already-converted name now.

Elsewhere, OutputFile takes a Folder and a name. The unfinished-file registry now holds a struct that pairs the folder handle with the temporary's name, and removeName gets that handle from the signal path too. The Windows removeName ignores the handle and deletes by full name, so the signal-time cleanup still works. Nothing in this file needs the unfinished_files header any more, as far as I can tell.

Tests should pin down the following on Windows:
- A folder or link that carries a frame name is refused with the same message.
- A stale temporary file is removed, but a stale-named directory is not.
- Existing frames are still counted and refused without overwrite.
- A new output file is created and placed inside the locked folder, and replacement works only when asked for.
- A failing listing still reports "cannot read the folder".